The capture panel is tied to the application layer. Its view controller takes an AppDelegate, includes app headers (delegate, style, main window controller) and wires its own upload queue into the tray's pending-uploads display. Because of this, the panel cannot be built, reused or tested without the whole app. It should depend only on a small view of the signed-in session, the patient list and profile images, and the app should do the tray wiring.

Today ViewController keeps a raw AppDelegate pointer. It calls loggedIn, userID, parsedPtArray and downloadedImage on it, and it connects AppDelegate::patientListUpdated to the upload queue's accountChanged. Its constructor also calls connectPendingUploads, a member function that reaches into KCPendingUploads in the app layer. So the capture code includes app headers and can't stand alone. I'll make AppDelegate derive from a small QObject base, CapturePanelSession, in the capture panel area. That base declares the four accessors as virtuals and owns the patientListUpdated signal. AppDelegate marks them override and drops its own copy of the signal. The signal has to live on the base so the panel can connect through the base pointer. A plain interface of callbacks would also work, but because the session is a QObject, ViewController can hold it as a QPointer. A session that is null or already destroyed then reads as "nobody signed in", and the existing null checks cover that.

connectPendingUploads becomes a free function next to a new kcMakeCapturePanel factory on the app side. The factory builds the panel with the delegate as its session, then hooks the panel's uploadQueue() into the tray. Whatever installs the panel factory should call kcMakeCapturePanel, and that still needs a check. The AppDelegate constructor must initialize the new base with its parent. A test should build ViewController against a fake session and check three things: patients() follows parsedPtArray, emitting patientListUpdated reaches accountChanged, and a null session gives empty patients and not signed in.